Several GUI test fixtures each carry their own private copy of the same helper that shows a form and waits until it is exposed and active before the clerk's keystrokes are simulated. Examples are the quick-entry screen, prima nota, the register, the clients screen and the labels screen. The copies are identical and can drift apart. One shared way to open a window for a test is wanted, used by every such fixture, so that a fix to it reaches all of them.

Today each fixture declares a protected static `apri(QWidget&)` that calls `show()` and asserts `QTest::qWaitForWindowExposed`. It then calls `activateWindow()` and `QApplication::setActiveWindow` so that key events reach the form. The body is the same in the quick-entry tests (`Rapido`) and in the tests for `PrimaN`, `REGPN`, `FClienti` and `Form3`. Any change to how windows get focus under the test platform would have to be made in every copy. I'll move it to a free function `ApriFinestra` in a shared test-support header, `tests/support/Impiegato.h`, which sits next to `DialoghiScriptati` and the other helpers. Each fixture includes it and drops its local `apri`. Every call site then becomes `ApriFinestra(f)`.

The function has to keep behaving the same way. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, and that is true of the current copies too. Callers continue after a failed expose just as they do now. I won't add `ASSERT_NO_FATAL_FAILURE` at the call sites, to keep this a pure move. Some fixtures may still need `<QApplication>` or `<QTest>` for other code, so I'll leave those includes alone. Other test files may have their own `apri` copies, and I should search for them. No new test is needed: the existing tests act as the check. They must still pass, because they depend on the window being exposed and active before `QTest` key events are sent.